Several source files have drifted away from the project's formatter style. The drift includes short switch cases written on one line, a lambda split across lines that fits on one, constructor initializer lists wrapped early, and table-like initializer lists with uneven column alignment. Running the formatter over the tree produces a large unrelated diff, so every functional change picks up noise and review gets harder. The wanted outcome is that the affected files read exactly as the configured formatter would emit them. Behavior must not change at all.

In this file, `RemoveRawValues` spreads its erase/remove_if predicate over three lines although it fits within the column limit. `MatchesSelector` puts each `case` label and its `return` on one line. The `GasFields` array of member pointers in `AssignRawDatatoSteps` has columns that do not line up: `&TSchwelle::PSys` is wider than `&TSchwelle::VO2`, so the first column is ragged, and `CHO` lacks the padding its neighbours have. The formatter would rewrite all of these, which is why the file shows up dirty.

I'll apply the formatter's output rather than hand-tuning, because the point is that a later formatter run becomes a no-op. The lambda collapses onto one line. Each case label moves to its own line with the `return` indented beneath it. The `GasFields` rows are padded so every column aligns. I leave the order and content of `GasFields` untouched. `held` is indexed in parallel with it and `GasCount` comes from `std::size`, so any reordering would silently change which fields are treated as held.

The same cleanup is needed in the sibling files that diverge too. These are the JSON export helpers (`pointJson`, the zones array, `printTable`), the `RawKeys` and `ThresholdTimeKeys` tables, and the `TTest` constructor together with the `StepsFromIndex`, `StepValue` and `LoadUnit2` switches. Other files may also need a look. The checks that matter are that the build is unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. No new test is warranted, since there is no behavioral edge case here. The only risk is accidentally editing a token while reflowing, and comparing the token stream guards against that.